The frame-format unit tests assert the exact bytes of the status announce, the poll answer and the away announce. Other test suites (Outgoing and Presence) already pin those same frames down through the behaviour that produces them. When a frame's wire format changes, several tests in different places break at once, and it is unclear which one owns the fact. Each byte-level fact should be checked in exactly one place. The frame-format tests should keep only what is unique to them, mainly reading frames back and edge cases, and should point to where the rest is covered.

Right now StatusAnnounceBytesAndReading compares statusFrame("Nord", false) against a full OutgoingFrame with PID 218 and a byte string, and it also checks the info of the true variant. PollAnswerWritingAndReading checks pollAnswerFrame for present, away-with-text and option-off. AwayAnnounceWritingAndReading checks awayFrame with and without the text. As I understand it, the Outgoing tests GoingOnlineAsksEveryEntryInListOrderAndKeepsItsNumbering and EmptyAliasAnnouncesTheOwnBaseCall, AwayAndBackGoToReachableEntriesOnly, and Presence.PollRequestIsAnsweredByTheOwnPresence already assert these same frames where they are built and sent. I should confirm each of them really compares the full PID and info before I drop anything here.

I could leave the duplicates in place, since they are cheap. But two sources of truth drift apart, and a format change would then need edits in several files. So I delete the plain "what is built" cases. In their place I write a short comment naming the test that owns that fact, so a reader can still find the coverage. The status test loses its byte part and becomes StatusAnnounceReading. Its remaining checks read back pointed brackets and Windows-1252 bytes, which the behaviour tests probably don't exercise.

The edge cases stay, because they are specific to the formatters and likely not reached through the higher-level flows. In the poll answer, an away text that is too short ("ab") or empty still gives "-", and "abc" passes through, so the tuple shrinks to three entries. The option-off case moves out to Presence. In the away announce, an empty text must still produce PID 220 with "+" and must not become a BackAnnounce, so that assertion and its comment stay. The readback lambdas and the read-side vectors stay unchanged.

Nothing outside the tests needs to change, because the frame builders keep their behaviour. What the trimmed tests must still pin down: the read paths for status, poll answer and away; the short and empty poll-answer boundary; and the empty-text away frame. The named tests elsewhere carry the exact bytes for the normal cases.